Two spots in the Azure upload code do not match the project's formatting style. The continuation parameter of TEnvioAzure::LeManifesto is misaligned, and the find_if call in RecuperaEnvioPendente runs past the line-length limit. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

In TEnvioAzure::LeManifesto, the second parameter, name, is indented two columns further than the opening parenthesis of the first parameter. It should line up with container, the way the formatter aligns wrapped arguments. In RecuperaEnvioPendente, the search for the manifest (base plus ".fmd") in the staged list is a single find_if line with a lambda calling EndsText. That line is too long for the column limit. The formatter's fix is to break after "auto m =" and move the whole call to a continuation line indented four spaces.

I am only changing whitespace. The lambda, the comparison against "/" + manifest, and the way publicado is sliced from the match stay exactly as they are. I am not splitting the lambda into a named predicate, because that would be a code change rather than a formatting one. No test needs to change. The check is that the formatter reports no differences on this file and that the build is unchanged.